Message boxes that show a short message, such as a one-character notice or a brief yes/no question, come out so narrow that the window manager cuts off their title, since a title is clipped to the box's width. Such boxes should be wide enough for their whole title to show, beside the title bar's icon and buttons.

Today ShowMessage and AskYesNo build a QMessageBox and hand it straight to ExecModal. A QMessageBox sizes itself from its layout, meaning the text and the buttons, and never looks at the window title. So a box with the message "1" shrinks around that text, and the app title is cut off. The fix is to measure the title in a bold application font, add fixed room for the title bar's icon and buttons, and make the box at least that wide before it runs. Calling setMinimumWidth probably doesn't help, because the box resizes itself to its layout. What it does respect is its grid, so I'll add a fixed-height spacer of that width as a new row spanning all columns. I'll put this in one helper that wraps ExecModal, and the hooks' Ask path, which builds its own box, should call it too.

The test catches the next modal QMessageBox, measures its bold title width against the box's width, and closes it. It checks both ShowMessage and AskYesNo with short text, asking for at least 100 pixels beyond the title, which is a bound the title-bar room should satisfy.